The analyse subcommand builds its own analysis settings by hand. It reads the run file into loose pieces, then copies bit widths, Gray coding, delay and clock rate into its own config. That logic belongs with the recorded run and is likely repeated elsewhere. The wanted outcome is for analyse to obtain its settings and results from the run as loaded, with an explicit --delay still overriding the file's value.

Today Analyse::Run declares a RunFileContents and an AnalysisConfig. It passes the stBits and mtBits fields of the config by reference into ReadFile, and then fills in gray, delayUs and clockHz itself. Gray is on if either the option or the file says so. The delay is the option if given, else the file's value. The clock rate is 0 when the file has no settings. Then it calls AnalyseRun on the readings. Each caller of ReadFile has to repeat this wiring. The shared ReadFile now takes a single Run, and the subcommand hook is renamed from Run to Execute, probably because the old name clashes with the type.

So I have ReadFile fill a Run, apply fileDelay onto run.Settings().delayUs only when it is set, and take the config from run.GetAnalysisConfig() and the result from run.Analyse(). The rest of Execute still reads config.stBits and config.mtBits, so I keep the config around.

I still need to check that ReadFile folds the --gray flag into the Run, because this code no longer ORs it in. Tests should pin down three things: --gray on a binary file, --delay overriding a file delay, and a file without settings still giving an untimed report.